The Inspector can only look at a frame after it has run. It can replay a frame to show the machine after any instruction, and "Run until..." runs whole frames until a condition holds. There is no way to stop the live machine in the middle of a frame, to step it on by an instruction, a scanline or a frame, or to go back in time. There is also no way to change registers, RAM or TIA/RIOT registers where it stands. Debugging a kernel needs all of this: breakpoints, stepping forward and back with keys (F6/F7/F8, Shift to go back), a way to pick any recently kept frame, and editing of the machine in place.

Right now the main window runs frames whole. RunLoop calls RunOneFrame, and Step (Button3Click) does the same once. The Inspector only listens through its trace, keeps the machine as it stood at the frame's start, and replays from there to show any instruction. "Run until..." works the same way. In this file CollisionRow replays a frame with a CollisionWatch to find the first instruction that sets a collision latch. Nothing can stop the real machine mid-frame, so the Inspector is a post-mortem viewer and not a debugger.

The need is a live debugger, and I want one object that every frame runs through, a Debugger owned by TForm1. It holds the breakpoints and the stopping conditions. It can step by instruction, line or frame. It keeps the start of each of the last frames so going back is a replay from a kept start and not a separate undo log. TForm1 turns KeepFrames on at construction. RunLoop advances through the debugger and breaks out when a stop lands mid-frame. RunUntilCondition takes over what CollisionRow and its watcher did, so both go from here and from the other file. The reset at frame zero must also now skip when frames are kept or the machine is mid-frame, or a step after going back would wipe the machine.

In this header the Inspector gets a debug bar with six step buttons, a slider over the kept frames with a label, a Breakpoints tab and a Machine tab. The Breakpoints tab has a list with a tick per breakpoint, a text field, add and remove buttons, and a status line for parse errors. The Machine tab has edits for A, X, Y, S, P and PC, eight flag boxes ordered N V - B D I Z C from bit 7, a RAM address and value field, and a chip register field that takes a name or an address. kRegisterNames keeps the edit order in one place. The step slots all go through one Step(Move) or Back(Move), taking a pointer to a Debugger member, so the six buttons and their shortcuts share one path. Back has a second overload taking a std::function, which serves the slider: showing a kept frame is not a single member step.

I chose to keep the views in the Inspector and the running in TForm1. Only the main window owns the picture rows, the frame counter and pacing. So the Inspector calls StepMachine and MoveInTime, and it reacts to a new Stopped signal through its Stopped slot, which refreshes the stop text, the Machine tab and the slider. Another option was to let the Inspector drive the debugger directly. That would split frame counting between two places.

There are several edge cases. Going back with nothing kept must fail quietly. MoveInTime returns false for that, and the buttons should probably be disabled then too. Edits are only meaningful where the machine stands, so CanEdit has to refuse while a run is going. Each Edit function returns false and puts the reason in machineStatus. RAM addresses are limited to 80–FF or a label. After an edit, Edited updates the window title and dump, because the kept future is probably no longer valid. The P edit and the flag boxes describe the same byte and must stay in step. Moving the slider while running has to be handled as well.

Tests should pin down a few things. A breakpoint stops mid-frame at the right instruction and the views show that stop. A step forward and then a step back returns the same registers and RAM. Going forward over kept frames replays the same input. An invalid breakpoint text adds nothing and shows an error. RunUntilCondition still finds the first collision instruction that the removed watcher found.